When a folder is given as an empty string, meaning the working folder, the folder index hands back bare child names such as ":Pkg-tmp.uxx". Qt reads a path that starts with ":" as one of the program's built-in resources, not as a file on disk. So such a file in the working folder cannot be found, checked or removed through the index's results.

The index should produce the working folder's full path for these children, the same as for any other folder, and it should treat an empty path sensibly.

Today folderKey returns an empty folder unchanged. splitPath returns an empty folder part for a path with no slash. find, resolve and list build child paths with withSlash(folder), and for an empty folder that gives back just the name. A name like ":pkg-tmp.uxx" then becomes a bare ":..." path, which Qt takes for a resource, so opening or removing it fails quietly. The free helpers resolveIgnoringCase and listByMask have the same flaw. The archive target builder confinedTarget also returns a bare relative path for an empty base.

I don't want to change withSlash itself. Its contract is that empty stays empty, and other callers may rely on that. Instead I use childBase, a helper next to withSlash that swaps an empty folder for QDir::currentPath() before adding the slash, and I use it in find, resolve and list. I also make folderKey map an empty folder to the current path. That way cache entries for "" and for the actual working folder share one key, and splitPath's no-slash case lands under that key too. Otherwise added/removed on a bare name would update a different entry than lookups with an empty folder. I want added and removed to ignore an empty path outright, because with the new mapping it would turn into the working folder itself and forgetFrom would drop that folder's cache. Because the key now depends on the current directory, a chdir between calls changes which entry is used. That seems right.

The test should switch into a temporary folder holding ":Pkg-tmp.uxx" and check that resolveIgnoringCase, listByMask and FolderIndex::find with an empty folder each return the full path there. The test should then remove the file through the listed path and confirm it is gone. confinedTarget's tests need updating to expect full paths, including an entry like ":/icons/x.svg".